Writing output to a regular file stalls the whole run. Each time the line buffer fills, the writer waits for the file write to finish before it accepts another line. On large outputs, composing lines and writing them take turns instead of overlapping. I want the write of a full buffer to a regular file to run while the next lines are being added. Standard output and pipes should behave as they do now. Write failures must still be reported with the record whose line did not reach the file, and the file must still hold only whole lines.

Today `appendComposed` and `appendLines` grow `buffer_`, `lineEnds_` and `runs_`. Once `buffer_` reaches `FlushThreshold` (1 << 17 bytes) they call `flush()`. That calls `writeBuffer()`, which opens the file if need be, prepends `fileStart_` to an empty file, loops over `::write`, and on failure truncates back to whole lines and throws a `CoreError` naming the record of the first lost line. All of this runs on the caller's thread. So every 128 KiB the producer blocks on I/O, and that is the whole cause of the stall.

I'll turn the three buffer members into a `Lines` struct holding bytes, runs and ends, with `clear()` and `recordOf()`. The writer then keeps two of them. Lines are added to `filling_`. A new `handOff()` waits for any earlier write, saves `flushedLastLine_`, swaps `filling_` with `writing_`, and starts writing `writing_`. The write goes on a `WriteBehind` thread when `writesBehind_` is set, or inline otherwise. `write(Lines&)`, `open(Lines&)` and `noteFailedLine` take the lines explicitly, because they may now work on the handed-off set. `flush()` becomes `handOff()` followed by `finishWrites()`.

I prefer two buffers swapped in place over handing off a fresh string each time. The swap keeps capacity, so no allocation happens per threshold. The constructor reserves `FlushThreshold` plus 64 KiB for that reason, since a buffer may overshoot the threshold by one composed batch. I limit writing behind to an open regular file. Standard output may be shared with other writers, and a pipe can block or close, so keeping those synchronous preserves their current ordering and error timing. The flag itself is probably set where the file is opened; that code still needs a look to confirm it only turns on after `fstat` shows a regular file.

Errors are the delicate part. A failure on the thread is thrown from `writeBehind_.wait()` inside `finishWrites()`. By then the producer has already added more lines to `filling_`, and those follow a line that never reached the file. So `finishWrites()` clears `filling_` before rethrowing. The next append that crosses the threshold, a `flush()`, or a `redirect()` reports the failure. While a write is in flight, the background thread touches `fd_`, `path_`, `linesWritten_` and `failedLine_`. The main thread must not read or change them until it has waited, which is why I'm noting that `linesWritten()` is meaningful after `flush()`. `redirect` and the destructor still need checking: they must finish pending writes before changing `path_` or closing the descriptor. `create()` calls `write(filling_)` or `open(filling_)` directly only while `fd_ < 0`. At that point the file is not yet open, so no background write should be pending.

Member order matters too. `writeBehind_` goes last so that it is destroyed first, stopping its thread before `filling_` and `writing_` go away. The `fileStart_` insertion and the truncation to whole lines carry over unchanged, but now act on whichever `Lines` is being written.

Tests should write more than one threshold's worth of lines, in several non-consecutive runs, to a regular file. They should check that the bytes, the header and the `linesWritten()` count after `flush()` match the synchronous result, and that `lastLine()` still returns the last line after a hand-off. For failure, a file that runs out of space mid-write should produce a FileWrite error on the next flushing call. That error must name the first lost record and expose its `failedLine()`, the file must end on a whole line, and lines added after the failed hand-off must not appear. Standard output and pipe targets should still write synchronously.